The plombar table carries its own copies of routines that other tables built on the same player-field layout also need: message display, the jackpot award, and the hole timers. Move these into one shared second-series rule base so each table stops duplicating them and keeps them in sync.

Today plombar has its own versions of several pieces: show_message, append_medium and append_number wrappers over a ShownMessage, jackpot_award, path_award, place, a Ball struct in the header, element_hits, and a loop that registers the kickout timers. PlombarRules derives straight from engine::TableRules. The plan is to derive it from shared::SecondSeriesRules, which comes from second_series_rules.h. The shared routines still have to read and write player fields, such as jackpot_lit, jackpot_value and bumper_value. Those fields sit at table-specific offsets, so in this header I define kSharedFields, a shared::SharedOffsets built from plombar's off:: constants. I do not hard-code the positions in the shared code.

The order of the entries in kSharedFields has to match the member order of SharedOffsets exactly. An aggregate initializer will not catch two uint16_t fields that are swapped, so this needs a careful look. The existing static_asserts already guard that lock_lit is at 70 and that the block fits within kPlayerStateSize. The engine also gains an after_sound_rules hook, which the shared base probably uses. A test should check that the jackpot award and the shown messages still touch the same player-block bytes as before.